Opening a large CSV file takes longer than it should. The file is read and split into rows piece by piece, but on a single thread, so a big file keeps one core busy while the others sit idle. After the rows are built, the loader also spends time filling per-column bookkeeping for every new row, even though none of it has been set yet. Big regular files should load noticeably faster by reading and indexing two halves at the same time. The result must stay exactly the same: the same rows, running numbers, remembered field positions, and handling of files that grow or fail part-way.

Today `LineAppender` keeps one cursor (`base_`, `done_`, `started_`) and one `starts_` vector. `feed` takes a buffer and its size, rebases `grid_.rows_` from `first_` on if the buffer has moved, indexes complete lines into `grid_.rows_`, and numbers each row inline with the odometer in `digits_`. `finish` then calls `planeInsert` on the state, image, data and fieldStart planes of every column to open a gap for the new rows. `readWholeFile` is changing to read a big regular file as two parts, each from its own thread, with part 1 starting just after a line feed near the middle. The progress callback now carries a part index and a begin/end range, so the appender has to accept two interleaved streams.

I give each part its own state in a `Part` struct: a rows pointer, its own starts, its last base, and its done offset and started flag. Part 0 writes straight into `grid_.rows_`. That row vector is already the grid's, so this saves one copy for half the file. Part 1 writes into a private `secondRows_`. The two threads then never touch the same vector, and no lock sits in the hot loop. The catch is numbering. Part 1's first number depends on how many lines part 0 ends up with, and that is unknown until part 0 finishes. So part 1's rows get their height but no key, and `joinSecondPart` numbers them while appending them to the grid's rows. I do the copy in slices of 4096 rows and number each slice right after copying it, while it is still in the cache. The odometer moves into its own `number` helper, shared by inline numbering and the join. `digits_` is only touched by part 0 during feeding and by the join afterwards, so the two threads never share it.

Buffer moves need care. The progress contract says the buffer may move only during part 1's calls for growth, and only after both parts stop. So when either part sees a new base, `rebase` shifts both parts' row pointers and resets both bases: part 0 from `first_` on, part 1 from 0. For reserving, part 0 reserves for everything from its begin to the expected end, because part 1's rows end up in the same vector. Part 1 reserves only for its own span.

The final feed in `AppendFile` now has to go to the part that owns the tail. I record the last part above 0 and its begin from the callback, and fall back to part 0 at offset 0 for a single-part read. Part 0 never gets a final feed when there are two parts. That works because its range ends on the line feed just before part 1 starts. `abandon` must clear `secondRows_` too.

I'm dropping the `planeInsert` calls in `finish`. Touching four planes per column for millions of new rows is pure overhead when every value is a default. This depends on the planes being allowed to end short of `rows_.size()`: `planeSet` loses its size argument, `baseField` bounds-checks `fieldStart`, and `prepareColumnScan` resizes a short plane instead of assigning only an empty one. For the remembered column, `finish` resizes its plane to `first_` and then appends part 0's starts, with part 1's starts joined onto those first.

A test should load a file big enough to split and compare it against a single-threaded load. It should check row count, line text, lines across the split point, running keys across the join (including a digit rollover), heights, and remembered field starts. It should also cover a file that grows during the read, one that fails part-way with nothing left behind, files too small to split, and setting image, data or state on newly loaded rows.